The check run before a document type is deleted is awkward to use and sits in the wrong place. The folder-scanning utility currently asks the administrator the delete question itself, which pulls dialogs into a low-level scanning helper. It also answers with a "keep" flag, so callers must read true as "do not delete". That double negative invites mistakes around a destructive action. I want the question to live with the document-type deletion code and to answer plainly whether deletion may proceed. Blank prefixes, cancelled scans and refusals must all still mean nothing gets deleted.

Today the scanning header declares two functions besides the DocumentScan class, and it includes core/dialogs.h only for them. askDocTypeDelete words a question from what a finished scan met: documents found, some folders unreadable, or nothing found. confirmDocTypeDelete scans wwwrootDir for documents carrying a prefix and then hands over to askDocTypeDelete. Both return a keep flag, which is true unless the administrator answered Yes. A cancelled scan asks nothing and keeps. A blank prefix also asks nothing and keeps.

Two things bother me. The first is layering. The scan itself is pure folder walking, counting walked folders and collecting unreadable ones, yet the header drags in the dialog abstraction because of the question wording. The second is polarity. Every caller has to negate "keep" to decide whether to delete. In the tests this shows up as a true result for a No answer. Reading it that way around a delete is where slips happen.

So I'm moving the asking out of the util header into a configdb header next to the document-type deletion logic. I'm also turning both functions around so they return whether deletion may go ahead. The scan-only function becomes agreedToDeleteAfterScan and the scan-plus-ask one becomes mayDeleteDocType. I considered keeping the names and only documenting the keep flag more loudly, or leaving the functions in util with inverted wrappers. Either would keep dialogs tangled into the scanner and leave two meanings alive. A clean move with one meaning is simpler.

The safe defaults carry over inverted rather than changed. A blank prefix returns false and shows no dialog, and a cancelled scan returns false and asks no delete question. The cancelled-through-confirm path still shows its single notice that nothing was deleted. Only an explicit Yes yields true. The child-process helper in the tests serialises a keep boolean back to the parent. I'll leave that format alone and compute keep as the negation of mayDeleteDocType, so the parent-side comparisons need no rework. The test file now includes configdb/doctypedelete.h, because the declarations no longer come through the scanning header.

Beyond this file, the definitions have to leave the scanning source for a new configdb source, which the build needs to pick up. The real deletion caller, probably in the document-type configuration code, must flip from testing keep to testing permission. I still need to look at whether anything else reached core/dialogs.h only through the scanning header; dropping that include could break such a file.

The tests should pin the new polarity case by case. A No answer gives false and one message box. The answer-driven case expects the negation of the old keep value, with the found-or-plain wording unchanged. A blank prefix gives false with nothing shown. A scan cancelled through the long-work hook gives false, runs one long-work step and shows only the nothing-deleted message. A Yes on many hits gives true with a single found question, including a prefix given without a trailing separator. Looping links with a No still give false. Cancelling from the progress and then calling agreedToDeleteAfterScan gives false and shows nothing. The permission-bound child runs keep their expectations unchanged through the negation.